The pack tool numbers a pack's levels from 1, while the editor lists them as #0, #1 and so on. A user who sees "#3 Brick by Brick" in the editor's list and runs extract, insert, replace or remove with 3 gets the wrong level, or edits the wrong slot in their pack. The tools should count from 0 exactly as the editor shows. That covers the list's # column, every pack command that takes a level number, and the render tool's PACK:N form. Out-of-range numbers should still be refused and leave the pack unchanged.

Today the pack tool reads its level argument as 1-based. Running insert with 1 puts the new level first, and with 4 it appends to a pack of three. Replace 2 hits the second level, and remove 10 in a pack of twelve drops S[9]. Asking for level 0 is refused, and the refusal tests name that outright as "no level 0". The editor's list starts at "#0", so every number a user copies from the editor to the command line is off by one. That mismatch is the whole bug. It is not a bounds error inside the tool. The two programs simply disagree on what a level number means.

There are two ways to fix this. I could move the editor to 1-based or make the tools 0-based. I am keeping the editor as it is. Its "#0" labels are what users already see, and the new cross-tool test pins the list's # column to start at 0 "like the editor's". I also will not accept both conventions, because "1" would then be ambiguous. So the tools convert the user's number to a slot index once, with no off-by-one adjustment, and the number a command reports back must be the same one.

The ranges shift with it. For insert, valid positions run from 0 through the current count. The count itself means append, so in a pack of three, 3 appends and 2 goes before the last level. Anything past that is refused, so in a pack of one, 2 is refused while 1 would append. For extract, replace and remove, valid positions run from 0 to count minus one. In a pack of one, 1 no longer exists and is refused. A full pack still refuses inserts at the front (0) and at the append slot, which is 10 there, probably because the pack holds ten levels. Non-numeric input, bad level files, damaged packs and levels that would not read back are all still refused with exit 1, and the pack must be untouched. A missing argument still gives exit 2. I still need to check how the parser treats a negative number now that 0 is valid.

The fresh-pack path needs care. Inserting at 0 into a file that does not exist yet creates a one-level pack identical to Stored(). Removing 0 from it deletes the file outright. A second remove 0 then fails with exit 1, which matches what 1 did before.

Beyond the argument parsing in the pack tool, other places must move together. The list output's # column must start at 0. The render tool's PACK:N syntax must also count from 0, and its out-of-range message should name the real range, for example "#0..#3" for four levels. The usage text and any docs that show example numbers need the same shift. The other tests that drive dravoli-pack, the sample-file snapshot builder and the pack menu tests also pass 1-based numbers and need to drop by one. In the builder's loop, n goes from 1 to 10, so the argument becomes n - 1.

The tests should pin down each of these. This suite's rewrite cases cover insert first, middle and append, plus replace, remove, remove in a pack of twelve, and replace in a pack of twelve, each checked byte for byte. The refusal table keeps the exit code and unchanged bytes for every boundary, with the old "no level 0" case becoming "no level 1 in a pack of one". The extract, create and delete sequence covers the empty-file life cycle. A separate end-to-end test ties everything together. It checks that the list starts at 0, that extract 0 and LEVEL000.DAT:0 render the same picture (with the pack name in capitals), and that one past the last level is refused with the real range.